Date-times before 1899-12-30 come out wrong when saved to BSON. A value such as -1.25, which means 1899-12-29 06:00, is written as 1899-12-28 18:00: the time of day lands on the wrong side of midnight. Reading such a date back has the same problem. Any historical date with a time of day is silently shifted by hours. I want these dates to keep their calendar day and time of day when saved. A saved, loaded and re-saved document should produce identical bytes and decode to the same date-time parts, across the whole year 1 to 9999 range.

Today `dateToMilliseconds` treats a `TDateTime` as a plain count of days. It subtracts `UnixDateDelta`, multiplies by `MillisecondsPerDay`, rounds half-even and range-checks the result. On the way in, the loader does the reverse: it divides the stored int64 by `MillisecondsPerDay` and adds `UnixDateDelta`. That is right for non-negative values. Below day 0, though, the format counts the whole days backward while the fraction still counts forward, so -1.25 is one day back plus six hours, not 1.25 days back. The linear formula is off by twice the fractional part, and it is off in both directions.

On the encoder side, the smallest fix is to turn a negative date-time into a true linear day count before the existing arithmetic runs. Taking `days = trunc(date)` and using `days + (days - date)` reflects the fraction around the whole day. -1.25 becomes -0.75, -0.5 becomes 0.5, and whole negative days such as -2.0 stay as they are. Rounding, the finiteness check and the overflow bound stay untouched after this step. The guard is `date < 0`, so -0.0 and positive values take the old path.

For the loader I could apply the inverse mapping to the decoded double. However, the division through doubles can drift by a millisecond, and then re-saving would not reproduce the bytes. Keeping the int64 milliseconds on the variant, through the date setter that takes milliseconds, makes the reload-and-resave round trip exact. Whatever turns those milliseconds into a `TDateTime` for `DateValue()` then has to apply the same pre-day-0 convention. I still need to check that path rather than assume it.

The test helper `referenceMilliseconds` encodes the old linear meaning, so it needs the same reflection, written as `2 * trunc(date) - date`. Otherwise the existing rounding test would hold the encoder to the bug. The `<tuple>` include is needed for comparing the date parts with `std::tie`.

A new test should pin down fixed cases. Those are -1.25 at 06:00 on the day before day zero, -0.5 at noon on day zero, -2.0 at exactly 48 hours back, `EncodeDateTime` of 1899-12-29 06:00, and a medieval timestamp with seconds and milliseconds. It should also run a seeded randomized sweep over milliseconds from year 1 through 9999. For each instant, converted with `UnixMillisecondsToDateTime`, the test checks three things: the saved bytes contain exactly those milliseconds, loading and saving again gives identical bytes, and `DecodeDateTime` of the loaded value matches the original year through millisecond.